When a brush's model file cannot be loaded, the user never learns about it. Scene loaders carry on with an empty brush, so a model just goes missing with no hint as to which file is at fault or why. Each failed load should show a single message, captioned as a 3DS file error, that names the file and gives the reader's reason. Failures still need to reach the caller. A file of another kind, such as a picture or a text file, should also produce a message, while leaving an empty brush and letting the scene go on.

Today `Load3DS` empties the brush and clears the loader in a catch-all, then rethrows. Callers that must keep going catch `E3DSError` and continue with an empty brush, so nothing reaches the user. I want the report in `Load3DS` itself, not in each scene loader. That gives one place that covers every caller, and it is the only place that has both the file name and the reader's error text. I add a dedicated `catch (const E3DSError&)` ahead of the catch-all. It empties the brush, calls `FreeFile`, builds "Couldn't load \"name\". " plus `what()`, turns any '\r' into '\n', shows the message under a shared `Model3DSCaption` constant in the header, and rethrows. The header comments on `LoadFile` and `Load3DS` need to say that a message is now shown as well.

Files of another kind are a separate case. The reader apparently accepts them as a model with no meshes, so no exception is thrown. After loading, I check the root chunk id. If it is none of `ModelRoot`, `ProjectRoot` or `MaterialRoot`, I show a "It is not a 3DS file." message and let loading finish empty, without throwing. I still need to confirm that `LoadFile` has no catch of its own that would report a second time.

The test should pin down exactly one message per failure. The caption must match, and the text must begin with "Couldn't load" followed by the quoted path. It should cover a damaged model with a face index out of range, an empty file and a missing file, each expected to throw `E3DSError`. It should also cover a JPEG header and plain text, each expected not to throw and to leave `MeshCount` at 0.